A peer of the control server can send add_demo_participant as often as it likes, and each demo participant holds about a megabyte of buffers and engines. Nothing limits how many there can be, so one client can grow the library's memory without end. The wanted outcome is a fixed bound on demo participants per library, counted across all rooms. When the bound is reached, the request is refused with an invalid-value error, a clear description and a logged error, and nothing is announced to clients. Room is freed again once participants leave.

Today add_demo_participant reads the ids and configuration and passes them straight to vlm_add_participant. Nothing stands in the way apart from the rule that the id is negative. Because demo participants are exactly the negative-id ones, I can count them without new bookkeeping. A room counts its members with id below zero under its shared participants lock. The library adds those counts up over every room under the shared rooms lock. Counting live members, rather than keeping a counter that I bump on each add, means the bound stays correct however a participant goes: removed directly, removed through the C API, or dropped when its room is destroyed. A counter would need a hook on each of those paths.

The check and the add must be one step. Otherwise two parallel requests could both see 63 and both get in. I use a static mutex in the dispatcher held across both the count and vlm_add_participant. It is taken before any room-table lock and never while one is held, so the locking order stays fixed. A refusal logs an ERROR, puts the description in the reply, sets VLM_ERROR_INVALID_VALUE and returns before the server announces anything. A null library is left for vlm_add_participant to answer as before.

The test should fill two rooms to 64 in total (40 and 24), so it proves the bound counts every room. The 65th add must be refused with the exact description, one logged error, no texts sent, and room 1 still at 42 participants. After one participant is removed through the C API, one more add fits and the next fails. After room 2 is destroyed, adding works again.